Printing to a PDF file needs a second write before it is finished. The PDF that comes out of the printer gets characters beyond the basic plane wrong in its text layer, so the print appends an update that mends them. That second write can fail on its own, for example on a nearly full disk, and it only handles single characters drawn as one glyph. The PDF should come out right in one write: every character readable once, as printed, by any reader. It should also carry the shown text's name as its title, on paper in the stored orientation.

Today a print into a PDF file goes through Qt's engine. The glyph batches log what they draw, and each shaped run carries a single `beyondBasicPlane` character, or 0. After the printer finishes, the print appends an incremental update to the file it printed into, a new text map for the face, so that characters beyond the basic plane read back correctly. The test `ATextLayerThatCannotBeWrittenFailsThePrint` shows the cost. It measures the printed file and sets a size limit 200 bytes short of it, leaving room for the printer's output but not for the update, which holds the face's whole text map (over 400 bytes). It then checks that the print is reported as not saved and that the old file stays. Another test checks that a cancelled print is dropped without being mended.

The root cause is that the text each glyph stands for is lost by the time the PDF is written. Mending it afterwards means reopening the file, walking its cross-reference chain and appending to it. That is a second failure point, and it only fixes the one-character-one-glyph case. I want to write the PDF myself, with the text attached at shaping time. Each `Shaped` will carry one string per glyph. When the glyphs are as many as the text's characters, each glyph gets its own character. Otherwise the whole text goes on the first glyph and nothing on the others, so a ligature or cluster still reads once. The glyph log and the `log` parameter of `Draw` then have no purpose. The other route the code suggests is to keep Qt's writer and make the mend more robust. That keeps the two-phase write and all its failure modes, so I'd rather remove the mend entirely.

Since I own the writer, I also have to supply what Qt's engine used to supply. That includes the page size in the printer's orientation, which is landscape from `StoredPrintOrientation()`, and a title. `PreparePrinter` will set the printer's document name to `g_TextName`, and the PDF path should take its title from there. Both are worth pinning in the existing pdfinfo check: the page size should be 842 x 595 pts, and the title should be the opened text's name, alongside the page count matching `GetShownPageCount()`.

In this test file, the size-limit test loses its reason to exist, because there is no update that can fail on its own. It becomes `EveryCharacterBeyondTheBasicPlaneIsReadOnce`: print once, then run both pdftotext and mutool and expect every character exactly once. The killed-print test stays. Earlier builds may still have left a temporary of the temporary behind, so the next print must keep cleaning it up, and only its comment changes. The cancelled-print test keeps its check that no file but the print's own appears in the folder. Its name and comment should drop the idea of mending.

Elsewhere, the print cycle should draw onto a surface abstraction. The in-memory document can then be tested through a buffer, counting pages from the document itself rather than grepping for "/Type /Page". Qt's own device still needs covering, through a device surface, as a real printer prints. The structure tests can drop the update-trailer helper and build their update trailer by hand. They can share a drawn-PDF helper instead of a local QPdfWriter.

Edge cases to watch are glyph runs whose count differs from the character count, text in both bold and regular faces within one document, and cancellation mid-print. On cancellation the partial file must simply be dropped. Whether the printer path still needs the full-disk handling of the main write is something I still need to check, but that test already exists separately.